The window test rig cannot start its simulated mice from a saved state. Every test has to begin from the simulator's default device state. Window tests need to be able to hand the rig a state file so the simulated devices start preconfigured. That would let us cover pages and behaviours that depend on existing device settings.

WindowRig builds a SessionOptions from its constructor arguments. It sets simulate to the models string, sim_latency to the latency, and lock_file from the HALVRIC_TRANSFER_LOCK environment variable, then creates the DeviceSession. Nothing sets sim_state, so the simulated mice always start empty. I assume from the name that SessionOptions already has a sim_state member the session reads, but I still need to check that it exists and how the simulator loads the file.

I'll add a trailing `const std::string& sim_state = {}` parameter to the constructor and pass it to options.sim_state. It goes last and has a default, so existing callers that pass nothing, or only some of the earlier arguments, compile and behave as before. An empty string keeps today's meaning of "no state file", and I'll note that in the constructor comment next to the other parameters. The drawback is that a test wanting a state file must spell out every earlier argument. That matches how host_input_notice is taken, so I'll keep the positional style and not switch to an options struct here. A test should build the rig with a known state file and check that a setting from that file shows in the window. A second test should check that the default still starts from the plain simulator state.